The camera set-up test pins down details that are not part of its purpose. It checks the Ogre camera's name and an exact ODE mass formula. It should only check the behaviour that matters, so it stops breaking whenever naming or mass tuning changes.

Today SetUpHasACameraButNoCollisionYet checks several things about a freshly created camera. It checks that the Ogre camera exists and maps back to its application object. It checks that collision is off with no proxies, and that there is an ODE body and the eye sits 10 units above the body's point. It also asserts that the camera's name equals the requested name, and that the ODE mass equals 0.1 × 4/3 × π × 15³. Those two checks tie the test to implementation choices: how the Ogre object is named and what density and radius the body uses. Any retuning then fails a test whose title is about set-up and collision.

I drop those two expectations and keep the rest, including the ODE body existing and the derived eye position. I am not moving the mass check anywhere else. The same trimming goes through the primitive, fire and staged-media tests, which lose their hard-coded names, masses, scales and config values. The remaining test still covers the camera's existence, its back-mapping, collision being off, and the eye offset.